The korvane picture and image classes, TPicture and TImage, are not exported from the shared library. Client code built against the library as a DLL or shared object cannot link to them. They should be usable from outside the library, the same way the other public controls are.

Right now TPicture, which derives from TObject, and TImage, which derives from TCustomControl, are declared with no visibility or dllexport annotation. When the library is built as a shared library with hidden default visibility, or on Windows, their constructors, destructors and vtables probably do not leave the library, so an application that creates a TImage fails to link. The other public headers are getting the same treatment: TObject, TComponent, TCustomControl, the ruler, histogram and hint controls, and the free functions and extern coder pointers. Their bases must be exported too, or derived-class export gains little.

I will include the shared export header, "korvane/foundations/host/export.h", and put KORVANE_EXPORT on both class declarations. Marking the whole class is better than marking single members, because it covers the vtable and the out-of-line destructor in one step and keeps this header consistent with the others. Inline members such as the defaulted TPicture constructor need nothing extra. A test should be a small program linked against the shared build that constructs a TImage, fetches the picture's bitmap and destroys both. It should link and run.